When the key gate decides a Ctrl+V, the X11 key thread has no way to put the chosen item on the clipboard itself. The write for that paste needs to be queued in order with the key's verdict, so the replayed key finds Pastiq's new content. The queue should then move on without making a second write of its own.

KeyGrabContext gives the key thread only one clipboard hook today, afterClipboardWrites. It waits until the server has handled every clipboard request made so far, then runs a callback. Nothing lets the key thread itself make a write tied to the Ctrl+V it is judging. I want a std::function that takes the text as a shared_ptr to a const string plus a JudgedKey::Press, and returns the std::int64_t change count. The engine's PasteboardWriter can then record that count through noteOwnWrite and still know the clipboard holds its own content. Because the signature uses JudgedKey::Press as a value, this header needs the full JudgedKey.h include, and also cstdint, memory and string.

X11Platform::Parts should fill the new member with a lambda that forwards to X11Pasteboard::writeForKey. That method has to queue in order with all other writes. A test should check two things. A gate-decided paste must leave the returned change count in place before the key is replayed. And a later holdsOwnContent check should still report that Pastiq owns the clipboard.